When a CalDAV sync (vdirsyncer, for example) finds a note changed on both sides, one version is lost today. The user has no way to keep both. I want a command the sync tool can run as its conflict resolution, `sync-conflict FOLDER OURS OTHER`. It should keep our version on both sides and turn the other version into a separate note the next time the folder is read. The kept copy must not look to the sync tool like a second file of the same event. A failed resolution must change nothing. Nothing may overwrite an existing file, even when two conflicts are resolved in the same second.

The sync folder code only lists entries that do not start with a dot and that end in ".ics". Conflict files from file-sync tools already fit that rule, because their names keep the ending. A CalDAV conflict is different. If I drop the other version into the folder as "something.ics", vdirsyncer sees a second item with the same UID and fights over it. So the kept copy needs a name without the ".ics" ending. `ListFolder` must then accept any name that `IsConflictFile` recognises, whatever its ending. The dot rule stays first, so hidden temp files are still skipped. That comment in `ListFolder` is worth writing down, because the exception looks odd otherwise.

The resolver needs one primitive from this file: put bytes into the folder under a new name, whole or not at all, and never on top of an existing file. The temp-file code inside `Mirror` already does half of that. It calls `mkstemps` on a hidden prefix and suffix, writes with an EINTR-aware loop, closes, and unlinks on failure. It never syncs to disk, which is fine for `Mirror` because it writes its own files. I'll lift it into a helper, `WriteTemp`, with a flush flag. `Mirror` passes false and keeps its behaviour: it still breaks out on failure and queues the temp path. The new path passes true, because the conflict file may be the only copy of the other version.

To get from the temp file to the final name, `rename` won't do, since it silently replaces a target. Opening the target with O_EXCL and writing into it would leave a half-written file visible if the write fails. `link` gives both properties I need. It fails with EEXIST instead of replacing, and the name appears complete or not at all. After linking, whether it worked or not, I unlink the temp file. Then I put back the `errno` from `link` so the caller can tell "name taken" from a real failure. The resolver can then probably retry with another name when two conflicts land in the same second. On success I fsync the folder so the new directory entry survives a crash. If opening the folder fails, I skip that and don't treat it as an error.

Some edge cases need care. If `mkstemps` fails, fd is negative. The helper must not close or unlink anything then, and it reports strerror(errno). A failed close after an otherwise good write still counts as a failure. Once the helper has already failed, a later close error must not overwrite the first reason. `WriteNewFile` takes the reason as a pointer and fills it on every false return. I'll declare it in the header next to `IsConflictFile`, noting that it never writes over another file.

Elsewhere, the launcher needs a `sync-conflict` word that takes exactly three paths and is parsed before the launcher words. It runs the resolver and exits 0 or 1 with a message, and it needs a line in the help text. The resolver itself lives in its own unit and builds on `WriteNewFile` and the bounded read.

The test should play the tool: resolve twice in the same second with different other versions. After each resolve, both tool files must hold our bytes, and the folder must still show exactly one ".ics" file. A rescan should then report two conflicts. After `Mirror`, a further rescan should find no changes, and the titles should show both conflict copies next to the original. The failure cases matter as much. A missing folder should give a message mentioning "missing". An oversized "ours" file must leave the other file untouched and add nothing to the folder.